Dragging a point or threshold in the configuration diagrams does not behave like editing the matching field. Each small mouse move is written on its own, so one drag probably leaves many steps in the undo history, or none that match what the user did. The drivings-sound stage points also take a separate route that skips the field's limits. A whole drag should become one undoable step, keyed by the value the handle ends on. Keyboard nudges should stay single steps. A value the diagram accepts should be a value the command line accepts too.

At present ThresholdDiagram hands each value change to an edit callback of (cv, value). It does this from move_to on every mouse move during a drag and on every arrow-key press. DrivingSoundDiagram does the same in its own mouse and key handlers. Neither says whether more of the same gesture will follow, and mouseReleaseEvent only clears the drag state. On the page side, edit_setting sends thresholds through the binder as fields, but stage and curve settings go through apply_diagram_edit. That route writes the setting and marks the project without the field's limit checks, and it leaves undo grouping to chance.

My plan is to add a third argument, dragging, to the callback and to move_to. Mouse moves pass true and key presses pass false. On release I send one last edit with dragging set to false: the setting that was being dragged and its current value. That closes the step at the position the drag ended on, even if the last move changed nothing. I compute the cv before clearing drag_, because channel_threshold_cv(channel_()) + drag_ needs drag_. edit_setting then becomes a single path for every diagram setting. It calls control_for_cv and then binder_->edit_control(control, value, !dragging). Because of this, the stage points need a control too, and apply_diagram_edit and its include drop out. I would rather do that than keep a second diagram route and teach it undo grouping. One route means the window and the command line refuse the same values.

Tests should pin down the following. Stage points accept and refuse values through apply_edit by their neighbours' limits, and they agree with drag_driving_sound. A refusal message names the range, for example "137 - 175". Setting an unchanged value leaves the project unmarked. Moving a boundary reports its own control. The grouping of a drag into one undo step also deserves a check once the binder's handling of the flag is in place.